The Zoro3D rendering calls are stubs that always succeed and draw nothing, so the game shows no picture. It should render and show real frames in a window, scaled to fit, and still run with no window for headless runs and tests.

Right now this file defines every Zoro3D entry point as a no-op. The initialize, create-device, begin-frame and begin-scene calls return true. The render-state, blending, alpha-test, vsync and refresh calls do nothing. The engine links and runs, but nothing is ever drawn. I am adding a software rasterizer, image decoders and a presenter. The presenter uses SDL when there is a window, and a headless presenter that shows nothing when the window pointer is null. So Zoro3D probably gets a real implementation in its own source file. Keeping these stubs would then give duplicate definitions of the same symbols, so they have to go.

The manager stubs below them stay as they are. I am not making the stubs conditional, because headless runs go through the real renderer with the headless presenter. I still need to check which build targets compiled this file, so those targets link the new implementation. Tests should confirm that Zoro3D_CreateDevice succeeds with a null window. They should also confirm that a frame rendered headless produces the expected back-buffer pixels.